The score parameters of a job are held in a wrapper over the library's C record that can be neither copied nor moved. It cleans up by hand on failure and passes a placeholder pointer for empty lists. Scoring a job several times, such as once per arithmetic or once per recording in a batch check, needs parameters that a function can return and hand to the run. Please build them through the library's C++ interface. A desired-edge count other than one or two should be refused with a plain message naming the count.

Today `ScoreParams` owns a `cclp_scoreParams` by value. Its constructor calls `cclp_scoreParams_construct`, then the setters for desired edges, score methods, the result cap and sorting. It wraps them in a try/catch that destructs the record before rethrowing. Copying and assignment are deleted and no move is declared, so the object can only live where it is constructed. The anonymous-namespace `arrayOf` helper exists only because the library tests its array pointers before their counts. An empty vector therefore gets a static placeholder, so the library reports on the count rather than the null pointer.

I want to score the same job twice, in `CCLP_FORMAT_DOUBLE` and then `CCLP_FORMAT_FIXED`, and to score many recordings in a check loop. Both need a value that is built fresh each time and passed straight into `runJob`. The library already has a C++ interface in `cclp_score.hpp` with `cclp::score::Params`. It reports through `std::error_code` and presumably owns its record. So I am replacing the class with a free function `buildParams` that returns that type by value. I am not adding a move constructor to `ScoreParams`, because that would keep the hand-written destruct-on-throw logic alive and duplicate what the C++ type already does. The try/catch goes away because the returned object cleans up after itself. `arrayOf` also goes, since the C++ setters take typed arguments.

The C++ interface sets desired edges through `single` or `pair`, not through a count and an array. So I branch on the size: one edge, two edges, and anything else becomes an `InputError` on `params.desiredEdges`. That message says one edge is for single edges and two are for edge pairs, and names the count given, so zero and three are both caught before the library sees them. Construction failure changes meaning as well. The old code routed it through `requireAccepted` on field "params". Now a failed `Params::make` is always a `RunError`, built from `describeStatus(ec)` and `ec.value()`, because nothing in the input can be wrong at that point. The order of checks stays the same: desired edges, then `checkMethodsSuitEdgeModel` and `checkRunSize`, then methods, then `maxResults`, then `sorted`. The methods vector is converted element-wise into `cclp::score::Method`.

Elsewhere, the header needs the `.hpp` include and the new declaration, and its comment must say `buildParams` throws `InputError` or `RunError`. The input-error header needs `describeStatus` and `requireAccepted` overloads that take a `std::error_code`. The call strings still name the C setter calls for the messages. Every caller that constructed `ScoreParams` and used `get()` needs a look so it can take the returned value instead.

The existing test should still read the underlying record, through `params.c()`, and confirm the counts, polarity and sort flag. I'd add cases where zero and three desired edges throw `InputError`. The 32-bit run-size test should keep passing unchanged.